Every map has to be told after construction which cells are Dutch cache regions, and until that happens its tooltips and starting keyboard cell are wrong. Each map should know the Dutch regions from the moment it is built, so that tooltips and keyboard navigation are right wherever a map is created. That also spares the results panel its extra setup and the year-map bookkeeping that went with it.

Kaart currently fills nederlands_ and sets huidig_ only in zetMasker, which takes an NlMasker. Resultaatpaneel calls it on every map from kaarten() in its constructor, and that is why it keeps a separate jaarkaarten array. A Kaart made anywhere else, or used before that call, has every cell non-Dutch and huidig_ left at its default. The mask is fixed: nederlandseRegios() returns the only one ever passed. So I move the loop into the Kaart constructor, fill it from nederlandseRegios() directly, and drop zetMasker. I could keep the setter and call it from the constructor, but nobody else needs it. The constructor then sets huidig_ to the first Dutch cell. If none exists, find returns end, and the modulo by aantalVakken wraps that to 0.

Beyond this, the header loses the nlmasker include and the zetMasker declaration, and its constructor comment now mentions the keyboard start. Resultaatpaneel loses the zetMasker loop and the jaarkaarten member. Its kaarten() returns jaarkaart1 through jaarkaart3 directly, and toon() sets the accessible names through kaarten()[k + 1]. A test should check that a freshly built Kaart gives the Dutch-region tooltip for a Dutch cell, and that huidig_ starts on the lowest Dutch index.